Audit events are always written to, and read from, the local user store, even when the security component runs against a central store. On a shared deployment each workstation therefore keeps its own trail, and an auditor cannot see the whole picture in one place. Events should go to the central store when one is in use and the copy is not read-only. Queries, verification and the Security Log viewer should read from that same trail. Behaviour with a local store must not change, and the existing audit trail tests must keep passing.

Today the audit trail is one concrete class, `AuditTrail`, built over a `UserStore` reference and an application key. `AuditTrailModel` takes a store path and a key. It opens its own `UserStore`, where an empty path means the default store, and wraps an `AuditTrail` around it. `TgkSecurity::FlushAuditEvents`, `queryAuditTrail`, `verifyAuditTrail` and `auditTrail` each open a default `UserStore` and go through that class. Nothing in that path can reach the central store, so the trail stays local even when `FCentral` is set.

I'm making `AuditTrail` the common interface, with a local implementation over the user store and a central one over `CentralStore`. `TgkSecurity` picks between them by one rule, in `FlushAuditEvents` and in `OpenAuditTrail`: central when `FCentral` is set and `FReadOnlyCopy` is empty, local otherwise. The model should stop knowing about stores and take a `std::unique_ptr<AuditTrail>` that it owns. The other option was to keep the store-path constructor and add a second central one. That would duplicate the model's wiring and leave it deciding which backend to use. Passing in the trail keeps the model to paging, filtering and export. When the model needs a connection of its own for a central store, the caller opens one.

In this test file, every place that builds `AuditTrail(store, Key)` directly has to name the local implementation: `recordsOf`, `verdictOf`, the `removeBefore` test and the paging test. The model constructions change as well. The old `AuditTrailModel(QString(), Key)` meant the default store. Its replacement has to hand over a local trail that owns a default-constructed `UserStore`. The paging test builds the same thing over a `UserStore` at `m_env->storePath()`. So the local trail needs two forms: one that borrows a store, for stack use in tests and flushes, and one that owns it, for the model. I must keep the path semantics exactly the same, otherwise the export test would read a different store than the one the security object wrote to.

Central-store tests will need the same fixtures this file builds privately. `refusedLogon` drives `ModalSteps` to cancel `dlgPassword` after a failed silent logon. The inline setup in `started()` adds Supervisor with an empty password, Sue as a supervisor with "boss", and Bob as a user with "secret", then writes the template. Both belong in shared test headers. `startWithSupervisorSueAndBob` goes beside `addUser` and returns false when `WriteUserTemplateIntoRegistry` refuses. `started()` keeps its contract by returning nullptr in that case and moving the security object out otherwise. `refusedLogon` probably moves unchanged into its own header, which this file then includes. I'll check that no other test defines a clashing `refusedLogon` in an anonymous namespace.

Other callers need updating alongside this file. The benchmarks construct `AuditTrail` and `AuditTrailModel(path, Key)` and should switch to the local trail in both forms. The model's header comment about reading "through a connection of its own" needs rewording. The model source no longer includes `userstore.h` and drops its `m_store` member. Because the trail now owns the store, destruction order stops being the model's concern.

The tests should show that nothing moved for the local store. `removeBefore` still reports 2 and leaves one fewer record. The model over the default store still shows 3 rows with the application note newest first. Paging still yields `PageSize` rows and then fetches more. Verification still accepts an untouched trail. A separate test against a central store should check that records land there and not in the local store, and that a read-only copy falls back to the local store.